Every test file for the server declares its own packet type constants at the top, typed by hand as hex values, and the names drift between files: the bot API tests call the chat opcode kChat whether a client is sending a message or receiving one, other files use kJoin, kCreate, or raw numbers like 0xFF and 0x64. When a protocol value changes, or someone reads across files, this invites mismatches. Test code should refer to opcodes by one shared, consistent set of names, with no per-file copies. Test behaviour and coverage must stay the same.

Right now the bot API test file opens an anonymous namespace with its own copies of the opcodes it needs: kBotAuth 0xD0 through kBotCommandResult 0xD4, plus kChat 0x50, kClientJoined 0x33, kClientLeft 0x34 and kClientList 0x30. It already uses kJoin, which it does not define itself, so some opcodes already come from shared test support while others are local. The channel, chat and hostile-client test files do the same thing with their own lists, sometimes under different names for the same value, and sometimes with bare numbers.

The problem is not a failing test but duplication that can go wrong without anyone noticing. kChat is the clearest case: the same constant is used when a client sends text and when it waits for the broadcast that comes back. Reading the test, you can't tell which direction a frame goes. I want every test to take its opcodes from one place, with names that say what the frame is: kChannelJoin instead of kJoin, kChatSend for what a client sends, and kChatMessage for what the server delivers.

So in this file I delete the local constexpr block entirely and switch the call sites. Joins become kChannelJoin. Outgoing chat becomes kChatSend, and the requireFrame and waitFor calls that expect delivered chat become kChatMessage. That covers the per-channel bot text, the "all":true broadcast, the flood test that must not stall, the stop-during-broadcast test, and the example-bot ping. kBotCommand and kClientJoined keep their names but now have to come from the shared definitions. Deleting the local block is required, not cosmetic. The file has `using namespace Brimwell::Test`, so keeping anonymous-namespace constants with the same names as shared ones would likely make unqualified uses ambiguous.

I considered keeping per-file constants and just renaming them consistently. That leaves the hand-typed hex in several places, which is the actual risk, so I don't do it. I also considered replacing kChat with a single shared name for both directions. That would hide the send/receive distinction the tests rely on.

The thing to check is values. I need to confirm that the shared kBotCommand is 0xD3, kClientJoined is 0x33, and the other bot opcodes match what this file used. Whether kChatSend and kChatMessage share a value or differ, they must match what the server actually puts on the wire for each direction. The old constant hid any difference, so that needs a look against the server's protocol definitions. The other test files move to the same shared names at the same time: kChannelCreate, kChannelUpdate, kChannelReorder, kChannelDelete, kSetRole, kError and kChannelMessageCount. Their hand-rolled fence helpers are replaced by the shared framesBeforeSync and errorTextsOf. This file doesn't use those helpers, so nothing else here changes.

Behaviour should be identical. The check is that the whole bot API suite still builds and passes unchanged, with the same assertions on channel id, the zero sender id and the broadcast reaching every client. If the send and receive chat opcodes turn out to differ, the flood and ping tests are what will show a wrong mapping quickly, since they wait on delivered chat with a timeout. It would help to have a compile-time check somewhere in the shared support that pins each shared constant to its protocol value.